Today a generate run gives every new drop the same chance and probability, taken from the run's settings. An operator who wants each new drop to land on a given share of kills, or who wants every NPC in the level range to drop something on at least a given share of kills, has to work the numbers out per NPC by hand. The run should accept such an aim, together with the server's global loot multiplier. It should plan each drop's values to meet the aim and report the NPCs of the range it leaves without a drop, and why.

Right now a PlannedDrop carries only its NPC, loottable, the loottable it was copied from, lootdrop id and items. Its chance and probability come from RunSettings later, when the drop is composed, so every drop in a plan shares one pair of values. Plan has no idea of what a run aims for. To solve values per drop, each PlannedDrop needs its own chance and probability, in percent. PlanRecorder::drop will fill them from the settings, and an aim pass can then overwrite them. I'll also keep an optional AimedDrop on each drop, recording what its values were solved for, so the plan file and the report can say so. Plan gets an optional RunAim and a list of LeftAlone NPCs in walk order. Each entry has an optional p_any: the chance per kill when the NPC already meets the aim, or none when no drop can lift it.

An aim can change which NPCs get drops, so the drops' lootdrop ids may need reassigning after the aim pass. The ids then have to run again as highest + 1, + 2, and so on, with no gaps. write_atomically already does this loop inline after rereading MAX(id). I'd rather lift it into a renumber_drops(plan, highest) declared here, with the same behaviour: set highest_lootdrop_id and number each drop after the one before. It should throw LootdropIdsExhausted past the last 32-bit id instead of wrapping. Then both the aim pass and the atomic write can use it.

compose_drop then has to take chance and probability per drop rather than from settings. That needs a look at every place that calls it. Tests should check three things. Renumbering from nullopt starts at 1. Renumbering refuses to go past the 32-bit maximum. And a plan without an aim keeps the settings' chance and probability on every drop.